Each language module (Polish, Spanish, Turkish, and probably others) carries its own copy of the code that reads percentages, money amounts, e-mail domains and web addresses aloud. Each copy does its own currency lookup, scratch buffers and singular/plural handling. Any fix has to be made once per language, and the copies already behave differently. I want these readings to go through one shared implementation, with each language supplying only its own words and grammar.

In the Polish module I already keep a table of currency nouns, each with spellings like " zł złoty złote złotych " and four forms in CountForm order, plus a local listHas matcher. I also keep a copy of sayPercent, sayMoney, sayEmailDomain and sayWebAddress, and an everyday percent variant. Spanish does the same work with a chain of textEquals comparisons after lowering into a 64-character scratch buffer. The shared text_language.h header probably offers AddressWords and, alongside it, MoneyWords and QuantityWords. So rather than keep unifying per-language helpers, I turn each language into data. The header now includes text_language.h and exports kAddressWords and kMoneyWords in place of the say* declarations. kAddressWords moves out of the anonymous namespace so it can be exported. The currency table becomes QuantityWords entries, handed to MoneyWords with count 6, a default of -1, countForm and false.

That -1 should mean Polish has no default currency, while Spanish passes 0 so an amount with no currency text reads as dollars. Callers of the removed functions need a look, because they must now reach the shared readers. Tests should pin down the Polish forms for 1, 2–4, 5+ and fractional amounts. They should also check that an unknown currency is echoed after the number, and that domains and URLs still read with "małpa" and marked digits.